When a new commit trigger reads a view, and that view selects from a procedure that calls a routine in a new package, the update script does not order things correctly. The trigger's link to the package through the view is missed, so the trigger can be created before the package exists or can be firing while the package changes. Triggers that reach a package through views as well as procedures should be handled the same way.

Two walks decide this. DatabaseTriggersReaching starts at a package and follows UsedBy, but it only keeps walking upward through a caller whose Kind is dboProcedure. ReachesPackage goes the other way along DependsOn, and it also only descends through procedures. A view that selects from a procedure therefore ends both walks. A database trigger that reads the view is never linked to the package, even though running the view runs the package's function. I want one predicate, probably called PassesCallsOn, that treats both procedures and views as things that pass calls on, and both walks should use it. That keeps the two directions in agreement. Adding a dboView check inline in each place would work, but the two copies could drift apart later. The seen set already stops cycles, and views that stack on other views are then walked through at any depth.

The test I plan to add to the UpdatePairs table goes from an empty master to a target with package PK_CV, procedure P_CV calling PK_CV.PF, view V_CV over P_CV, and commit trigger TR_CV counting from V_CV. The generated script has to keep the trigger clear of the package. The existing view-over-procedure cases still need to pass.